Saving a parse unit's record still writes straight to a raw file descriptor. Everything else now goes through the run's disk interface, so an in-memory test disk never sees these records. The save should write through that interface so runs and tests behave the same.

Today ParseUnitInfo::SaveToFile takes an int fd. It packs a three-int32 header (ID, time, path length) plus the path bytes into one string. It hands that string to Lex::SysCall::write and returns the byte count, or -1 when the count is short. That single write bypasses DiskInterface, which now hands out DiskWriter objects (for example from CreateAnew). So the save should take a DiskWriter& and call writer.Write(data, size). Write returns a bool, and the real FdWriter delegates to File::WriteAll, so a partial write no longer needs a length comparison. On success I return record.size(), and -1 when Write fails. The record layout stays exactly the same.

LoadFromFile still takes an fd. I leave it for now and note that it probably wants the same treatment later. Every caller of SaveToFile has to be updated to get a writer from the disk interface and close it. A test should save through an in-memory disk and check that the bytes match header plus path, and that a failing writer yields -1.